When a batch run decides whether an output is complete enough to delete its source, an RF64 output whose ds64 chunk declares a size smaller than the 28 bytes needed for the RIFF size, data size and sample count should not be trusted. Such a header cannot really hold the 64-bit sizes it seems to give. The output should be treated as not whole, the source kept and the file counted as failed. The tests should cover this case.

The test DeleteGoesByTheSizesOfOutputsOver4GiBAndOfPaddedChunks builds a table of fake outputs and checks, after Decode(), that a source survives exactly when its output is not Whole. It then checks the failure count. The rf64 helper always writes the ds64 chunk size as 28, so every RF64 case has a well-formed ds64 length. Only the riff and data values, or the first chunk's name as in "nods64", change. Nothing tests a ds64 chunk that is too short. I suspect the size check reads the 64-bit fields at fixed offsets whatever length the chunk declares. If so, a 27-byte ds64 carrying the right numbers would wrongly pass.

I add an optional ds64 length parameter to rf64, defaulting to 28, so the existing rows build the same bytes. The new "shortds64" row uses the correct riff and data values, Big - 8 and Big - Audio, matching the case that is accepted, and changes only the declared length to 27. That way the short length is the only reason it can be rejected. Changing the helper this way is simpler than writing the header out by hand, and it keeps the row next to its siblings.

The row expects Whole to be false, so its source must remain. FilesFailed rises from 3 to 4. On the production side, the ds64 parser probably needs to require a declared size of at least 28 before it reads the sizes. It still needs a look whether a larger ds64, with a table after it, is still accepted. It should be, and the odd-length padding rule should also apply when skipping it.